When a font's name is not installed, such as a misspelled "Ariel", the font dialog should propose the system's default sans-serif family instead. Today the families list can open with nothing selected, because the fallback it looks for is not a family name fontconfig actually lists. This leaves the user with no sensible starting point. The dialog should always open on an existing entry, and that entry should be the same family the program draws with. Picking a family and pressing OK should store that family as the font's name.

The font dialog window fills its families browser from InstalledFamilies(), the sorted list of families fontconfig reports. It then calls SelectText with the font's own name if FamilyInstalled says it exists, and with the literal "Sans" otherwise. Fontconfig lists real family names, such as a vendor's "… Sans", so "Sans" is probably not an entry, and the browser ends up with no selection. FlFontOf has the same fallback written as "sans". That works for drawing only because fontconfig resolves the alias at match time, so what is drawn and what the dialog tries to show are not tied together.

Rather than add a fake "Sans" row or match loosely against the list, I will ask fontconfig what "sans" resolves to. I parse the name, run config and default substitution, call FcFontMatch, and read FC_FAMILY. The result is cached in a function-local static, since it won't change during a run. If matching fails it falls back to "sans", so nothing gets worse than today. Both the dialog window and FlFontOf use this one helper, so the proposed entry is exactly the family being rendered. It needs a declaration in the header next to InstalledFamilies and FamilyInstalled. The resolved family should normally appear in the installed list because both come from the same fontconfig configuration, but that is what the test guards.

In the windowing test I extend the message-box and file-dialog case and rename it. I create a TFontDialog and set its name to "Ariel". When the dialog turns modal, I find its Fl_Hold_Browser and assert that it has more than one entry and a nonzero value(), which means the default sans family is selected. I then select a different row, remember its text, and click the return button. Execute must return true and Font()->Name() must equal the picked text. This needs the Fl_Hold_Browser header.